Two problems with how the tethering manager tracks other hosts. First, every copy tells its identifier to whoever asks, so another host on the network can pair under a peer's identifier from its own address before the peer does. Once that pairing is used, the real peer is refused, and a shutdown sent under that identifier could end the peer's pairing. Pairings should be held per identifier and address, so the peer and the other host each keep their own. Second, pictures with no bytes take no room while waiting for the handler, so one address can pile up any number of them. Each address should have a bound on how much and how many it can leave waiting. Anything past that bound gets an immediate "busy" answer.

Today a pairing is keyed only by the manager identifier, and `isPaired` takes just that identifier. The existing pairing-bounds rows confirm it. When a used pairing for "peer" from 127.0.0.2 meets "pair peer 3", the result is "refused". An unused one simply moves to the new address. Because any copy will tell its identifier to anyone who asks, a host that pairs first under a peer's identifier and uses that pairing locks the real peer out. It can also send a shutdown under the same name. I want the peer's own pairing from its own address to stand whatever another address does under that identifier.

I could refuse pairings whose identifier is already taken, but that is exactly the behaviour that causes the lockout. What I will do instead is key pairings by identifier and address together. `isPaired`, `unpair` and local forgetting all take the address as well as the identifier. In the manager, `forgetLocally` and `remoteShutdown` take a `ManagerInfo`, and remote profiles are dropped only when held by that manager at that address. A shutdown then counts only from the address it was paired from, and it ends only that address's pairing. Both rows in the bounds test change: in each, the two pairings from 127.0.0.2 and 127.0.0.3 sit side by side, two are held, and the last use answers "ok". The test's own `isPaired` helper reads "ID N" as the identifier from 127.0.0.N and a bare "ID" as paired from any address. The shutdown test checks against `pairedFrom`. Callers elsewhere, such as `isConnected`, probably need the whole profile rather than just an identifier; I still need to check each of them.

A new end-to-end test covers the takeover case directly. A hostile host pairs under `peer.managerIdentifier()` from 127.0.0.2 and uses that pairing. The real peer still sends a picture, and both pairings are held. The hostile host's shutdown then ends only its own pairing, and after that the peer's resend still arrives.

The second problem lies in `NetworkEngine::kPayloadBounds`, which counts only payload bytes. A picture with no bytes therefore costs nothing, and a sender that streams such pictures while the handler is busy holds any number of them. I will count each resource by its whole frame, with the header size added to the resource limit as the largest frame. I will also cap how many resources one address may hold at once, coming in or waiting, at four. A sender that waits for its answers never passes that cap. A sender that hangs up after each frame frees its connection but not its place in the count, which is the case that matters here.

The test has to keep our event loop from running so that nothing reaches the handler. It opens connections, writes, and waits for the bytes to go out, all without events. With three waiting from 127.0.0.2 a fourth is taken, but with four waiting a fifth is answered "busy receiving other pictures". Four waiting from 127.0.0.3 do not affect 127.0.0.2.

The byte side uses two transfers from 127.0.0.2 that never complete: one carries the largest payload, the other is sized so the address's bytes leave exactly room for one empty picture's frame, or fall one byte short. This pins down that an empty picture counts its whole frame. "Busy" comes straight from the network thread, while a taken picture is answered by its handler. Either way, every picture that waited must still reach the handler, and the count must match exactly. The timeouts are raised so that the unfinished transfers are not dropped while the test runs.